Our native async bodies, such as asyncify's wrapper, the user-call and fallback runners, the capped gather and its per-task body, keep Python objects in plain owning references while suspended. The runtime cannot see those objects as belonging to the suspended coroutine, so it cannot account for them or release them with the frame. A reference cycle that runs through a pending native coroutine can then stay alive. Every object a native coroutine holds across a suspension should be held so the runtime knows about it, with no change to what these functions compute or raise.

Right now every local in these coroutine bodies is an `rt::Ref`: the module name and the bound lambda in `asyncify_wrapper`, the awaitable in `user_call`, the fallback-state token and `result` in `run_marked_as_fallback`, the semaphore scope's `entering`/`exiting` and `result` in `capped_task_body`, and in `gather_body` the `close` callable, `asyncio`, `iscoroutine`, `tasks`, `semaphore`, `create_task`, `loop_create_task`, `gather` and `gathering`. The `Inputs::coros` and `Closer::coro` members are also `Ref`, and those structs are moved into the coroutine frame as parameters. A `Ref` only owns a count. Once the body suspends at a `co_await`, those objects live inside the C++ coroutine frame, and the runtime has no record of them there.

That is the root cause. Python's view of the pending native coroutine probably does not include its C++ locals. So a cycle such as a task that refers back to the coroutine object holding the `tasks` list cannot be traversed, and probably cannot be broken until the frame is destroyed. The runtime now provides `rt::FrameRef` for exactly this case. My working assumption is that it registers the held object with the enclosing frame, so those objects are reported and cleared along with it. I still need to confirm in the runtime how that registration works.

I will not convert every `Ref` mechanically. I will use `FrameRef` for a local that can be alive at a suspension point, and keep `Ref` for short-lived temporaries that never cross one. So `Ref zero`, the `Semaphore` class lookup, `loop`, the `gather` lookup inside the `HandledScope` block, and `Ref r = co_await ...` that is moved into `result` right away all stay as `Ref`. The same goes for `Ref result = co_await awaitable; co_return result;`, which suspends nowhere after it is bound. Converting those would only add frame bookkeeping for nothing. The coroutine's own `Ref` parameters such as `semaphore`, `max_concurrency` and `globals` stay as they are. Whether the runtime already covers parameters is something I still need to check. The `Inputs` and `Closer` members do change, because they are the frame-resident owners of input coroutines that must still be closed when a task never started.

The edge cases all come down to whether `FrameRef` keeps `Ref`'s interface. It must be constructible and assignable from `Ref`, including `Ref::borrow`, `std::move(r)`, and reassignment after default construction as with `result` and `loop_create_task`. It must offer `.get()`, `.is()` and `.is_none()`. It must also be awaitable directly, as in `co_await input.coro` and `co_await gathering`, and returnable through `co_return result`. `Inputs` and `Closer` move their member in their move constructors, so `FrameRef` also needs a move that leaves the source empty, or `close()` on a moved-from object could act twice.

Other native coroutines in the project follow the same pattern: the MCP adapter's session and upstream exchanges, its tool handler and `listen`, and `tool_invoke` and `load_mcp_tools`. They need the same treatment, each with its own `using rt::FrameRef;`. Where a `FrameRef` is passed to a function taking `Ref`, as with `session_exchange`, conversion has to be cheap and must not steal the reference.

Tests should pin down three things. First, a cycle through an object held by a suspended native coroutine, for example a gather whose task references its own outer awaitable, should be collected once external references are dropped. Second, closing a native coroutine that was never resumed should still close every input coroutine, with no "never awaited" warnings. Third, the existing results and error paths of `gather`, the fallback marker, `asyncify`, and the capped-concurrency tasks should stay unchanged.